Opening the serial port on a fiscal memory whose stored state can't be read silently starts over with a newly personalised machine, which throws away coupons and totals. A damaged memory should be refused with a memory fault. A truly fresh one should still be initialised.

Right now Tolvo_AbrePortaSerial calls store->load, and on false it resets fresh to a default Ecf, begins it and commits it. But Store::load returns false in two very different cases: when the mt row doesn't exist yet (a new file) and when the row exists but ecf::loadState rejects it, or prepare fails. So a corrupted state column gets overwritten by a factory-fresh memory, and the grand total and coupon numbering are lost. I'll make load report three outcomes. SQLITE_DONE on the state query means Fresh. A failed prepare or a parse failure means Damaged. A row that ecf::loadState accepts means Ok. The open path then fails with MemoryFault and -5 on Damaged, and only begins and commits on Fresh.

Any other caller of load has to be updated too. The run helper reloads after a refused commit, and it should probably close the port if that reload isn't Ok. A test should sell a coupon, close the port, write garbage into mt.state, and then expect the reopen to return -5 and the error code to be 63.